Reading a sales file always drops, and only counts, the sales whose spread has a fixed price (all IVs 9 or less, or all six equal). Callers that want every sale cannot get them. Dropping these rows should be something a caller asks for, and by default they should be kept as ordinary sales.

Right now `read_sales` checks `has_fixed_price(s.ivs)` on every row with no condition. A match raises `fixed_price_rows` and the row never becomes a sale. The header comment justifies this by saying the window shows a fixed price for those spreads and never asks the networks. That is a reason for one caller to drop them, not a property of the sales file. I'll add a `skip_fixed_prices` flag to `sales_options`, defaulting to false, and rewrite the `fixed_price_rows` comment so the count depends on the flag. I'm choosing an option over a separate filtering pass because the count and the since-day check are already done inside the reader.

When the flag is set, a fixed-price row is counted before the since check, so it is never also counted in `before_since`. Callers that relied on the old behaviour have to opt in, and the trainer probably needs a look for that. The test should cover both modes. By default the fixed-price row is returned and the count is zero. With the flag it is left out and counted. The fuzzer should check that the second read equals the first minus those rows.